The compare report works out its spring pressure, stroke length, actuator size and spring rate unit texts by its own copy of the rules the ramp result uses: "sq.cm" for length code 49, "lbs" for pressure code 6, and so on. The two copies can drift apart. Both should follow one rule, and the compare report should keep its own spelling of kilograms per square centimetre.

Today setUnits in the compare report stores the unit codes, then builds the four texts inline. The spring pressure text comes from RampCompare::pressureUnitText. The stroke length comes from RampTestFile::lengthUnitText. Actuator size is "sq.cm" when m_nLengthUnit is 49 and "sq.in" otherwise. Spring rate is "lbs" when m_nPressureUnit is 6 and "kg" otherwise, then "/" and the length text. The ramp result probably carries the same rules, so a fix in one place can miss the other. I will give RampTestFile one unitTexts function that returns all four texts in a struct. The compare report will then take each field and wrap it in AutoString.

The one real difference between the two reports is probably how kilograms per square centimetre is spelt. So unitTexts takes that spelling as an argument instead of having one hard-coded form. Here I pass PressureUnitSpelling::KgPerCm2, and I need to check that it gives the same text RampCompare::pressureUnitText gave before. The ramp report's own setter should also move to unitTexts, which still needs a look. A test should check that compare records have the same texts as before for length code 49 and for another code, for pressure code 6 and for another code, and for the kg/cm² pressure code.